Calls from the serial caller-ID units are being lost. The parser throws away any call whose number field holds anything other than digits. Several units mark a withheld number with "?" or a letter such as "P", and some send numbers with dashes, so these calls never appear. On the call-memory unit, a clock field with letters or blanks also drops the call. A ringing call near New Year can also get the wrong year. Every call should come through, and judging the number should be left to the call pipeline.

Today every path through the parser filters the number with isCallNumber, which accepts only ASCII digits (or empty). The ZEV unit drops "1A". Call Keeper drops a "P" withheld mark. The call-memory (star) frame returns early when the eight clock bytes at offset 2 are not all digits, and again when the number at 11–15 has dashes. The filter sits at the wrong layer: the call pipeline already has number rules, and the parser is discarding calls it cannot judge. I'll replace isCallNumber with callerText. It keeps bytes 0x20 to 0x7E and trims the result. Control bytes are removed, so a stray 0x05 doesn't break "12". Then every frame type passes the number on through it.

For the star unit I'll stop requiring a digit clock up front. The clock digits are read only where the unit's time is used. Any field that isn't a real date and time (letters, blanks, out-of-range values) falls back to the PC's time, as pcClock does. The year needs care too. A ringing call takes whichever of last, this or next year puts its month/day nearest today, so "12312359" seen just after New Year stays in December of the old year. A memory call lies in the past: it takes the previous year when its month/day are after today's.

The header comment and the callReceived signal comment need rewording. Tests should pin letters kept, control bytes left out, "?", dashes, the Keeper and USB withheld letters, a blank and a lettered star clock, and the clock behind at New Year.